Recording and replaying keys loses fast presses. The keys are read only once per emulated frame, so a key pressed and released between two reads is never recorded. On replay, a down and an up logged for the same frame cancel each other out. Replays should reproduce every press. The start-up message about the key log, and the "cannot read" message for a file, are also cut off when they do not fit on one on-screen line, and should be shown in full.

Today `app_idle_step` calls `key_log_frame(app_frames_run())`, and that function returns early when the frame number equals the stored `key_log.frame`. Only the first idle pass of each frame samples the keys. I want the key log to be driven by the loops instead. The interactive loop will sample on every active pass with `app_frames_run()`, and the headless loop will use its own `frame` counter before stepping. `record_view` will then take the frame number as an argument, and the stored frame and its reset in record and replay setup can go. Recording more often writes nothing extra, because `record_view` only writes when a key's view changes. The earlier `key_log_pass(0)` at start-up and the headless pass for frame 0 do not clash for the same reason.

Replay becomes the subtle part, because one frame can now hold several changes to the same key. If I apply them all in one pass, a tap collapses to its last state. So each pass applies at most one change per key, and it stops at the first change that is later than the current frame or hits a key already changed in this pass. The rest waits for the next pass. In headless runs that may delay a release by a frame, and that is acceptable. For the messages, I will use the long-line OSD display both for the key-log line at start-up and for the file-read failure in the other file. Tests should cover a tap recorded within one frame, its replay producing a down followed by an up, and a long message showing in full.